When a service message fails to parse, the log line can print the raw payload, and that payload comes from a peer. Control characters or line breaks in it can break up or forge log lines. Peer-supplied text should be made harmless before it reaches the log, consistently with other peer-facing logging.

In parseServiceMessage, a JSON parse error is logged with qCritical using noquote and nospace. When withPayload is set, the log shows Config::maskedPayload(payload), and otherwise it shows error.errorString(). The masked payload is still peer bytes, printed verbatim. With noquote, embedded newlines or control characters go straight into the log. Other call sites across the project now pass such text through PeerText::forLog, so I include PeerText.h and wrap the masked payload the same way. Masking stays first, so the log helper only sees text with secrets already replaced.

I leave the errorString branch alone. It is the JSON library's own message rather than peer text. It also keeps the output short when the payload is not wanted. The return value and the parsed object are not touched. A test should feed malformed JSON containing a newline and a control byte with withPayload set. It should check that the critical message stays on one line with those characters neutralised and with masked fields still masked.